The file tab button draws its caption in fixed colours, white when up and blue when down, whatever the fill behind it. The fill comes from the palette's button colour, and with a light palette the white caption can hardly be seen on a pale fill. Blue on dark navy has the same problem. Until the owner picks caption colours, the defaults should stay white and blue wherever they already read well, and otherwise shift just enough to stay readable on the actual fill, up or down. Colours the owner sets must be drawn exactly as given, readable or not.

Today TQzv32RectBtnEx keeps m_upCaptionColor and m_downCaptionColor as plain QColor members, initialised to white and to blue (0, 0, 255). The getters return them as stored, and paintEvent sets the pen from them directly. The fill comes from m_color when up and m_downColor when down. Those follow the palette's button colour unless the owner sets them, so nothing links the caption to what sits under it. On a light button colour such as 0xEFEFEF the white caption all but disappears.

The fix is to remember whether the owner has chosen a colour at all. I'll make both members std::optional<QColor>. The setters store std::optional(color) through the existing store helper and still call update() only on a real change. The getters move out of the header. Each one returns the stored colour if there is one. Otherwise it returns the default passed through platform::legibleColor against the fill that colour is drawn on: m_color for up, m_downColor for down, with platform::kTextContrast as the target. I'll keep the defaults as 0x00BBGGRR constants converted with platform::colorFromRef, so the same white and blue stay spelled out in one place. paintEvent then calls ButtonUpCaptionColor() and ButtonDownCaptionColor() rather than reading the members. That way the painted caption and the value the getters report can never disagree.

I could have recomputed the stored defaults whenever setColor or the palette changes. That would mean tracking every path that changes the fill, and it would still lose the difference between "default" and "owner picked white". Working the colour out on read from an optional keeps it correct by construction. It also respects the rule that an owner's colour is never adjusted. Where white or blue already meets the contrast target, legibleColor should probably hand them back unchanged, so existing layouts keep their look. That still needs a check in the colour helper.

There are edge cases. Mid grey (0x777777) is hard because neither white nor black has a large margin, and the test will show whether the helper finds a readable shade there. Dark navy (0,0,0x80) stresses the blue down caption. A pure white fill stresses the white up caption. The getters must use the fill actually painted, including when only the down colour differs. Any other code that read the raw members needs a look, since they are now optional.

The test builds a host widget with each of several palette button colours: 0xEFEFEF, white, 0x303030, 0x777777 and navy. For each it draws the tab up and down with a non-antialiased DejaVu Sans 14px caption. It takes the fill from near the bottom-right corner and checks the fill equals the button colour. It treats every other pixel as caption and requires more than 20 of them. Each caption pixel must reach platform::contrastRatio of at least kTextContrast against the fill, and the first caption pixel must match what the matching getter reports. Turning antialiasing off keeps the caption pixels to the single pen colour.

Finally, I'll pin the plain behaviour. On a 0x303030 up fill and an 0xEFEFEF down fill the defaults come back as exactly white and blue. Changing the up fill to 0xEFEFEF makes the up default meet the contrast. Owner colours of 250,250,250 and 230,230,230 are then drawn verbatim on a light fill, up and down, even though they are unreadable there.